The main window's first appearance is slowed by work it does not need: the open-recent menu gets its entries, and the automatic extraction panel gets all its controls, before the window can show. Startup should skip that work, and it should happen when the user first opens the menu or uses the panel.

Today the RecentFiles constructor calls rebuild() right away, and store() rebuilds the menu on every change. So the menu fills during startup. ExtractionPanel's constructor calls buildControls() the same way. I want RecentFiles to mark the menu stale and rebuild it only when QMenu::aboutToShow fires. That is cheaper than rebuilding on every store, and it keeps entries correct after a stale path is dropped. The panel gets a built flag. buildControls() returns early once the controls exist. Every entry point that touches the controls either builds them first or returns safely when they are absent: setColour, say, start, chooseTool and becoming visible build them, while settings, message, refreshOverlay, paint and the hide path guard instead.

The test that reads openRecentMenu's actions right after restart will now see an empty menu. The fix is to emit aboutToShow, as a real user opening the menu would, before counting entries. The same applies after triggering the vanished "gone.png" entry: that trigger stores a new list, so the test needs another aboutToShow before it checks that "&2 second.png" moved up. The test still pins the order of the surviving recent files and the "no longer there" message.